On the device source screen, the file list is exposed to the page as one plain list of maps. It is tied to the data-source change signal, so any change (one checkbox, a new load) replaces the whole list. The page then rebuilds every row and loses scroll position and delegate state. The screen should instead offer a proper list model, so that views update only the rows that changed. This is the same direction the other list screens are taking.

Today DeviceSourceViewController publishes `rows` as a QVariantList, read through `rows()` and notified by `dataSourceChanged`. Each row is a map holding "number", "fileName" and "checked". A QML ListView bound to a variant list sees every notify as a brand-new model. So ticking one file, or choosing all, redraws the whole list. The base table controller is also dropping its `dataSource` Q_PROPERTY, so the page should stop binding through that signal anyway. I expose a RowListModel pointer as `rows`, CONSTANT, owned by the controller as `m_rowModel`. I keep `rows()` as the source of the maps, so tests and existing logic still have a plain list to check.

An alternative is a dedicated QAbstractListModel subclass per screen. A shared row model fits better, since the play-select, window-set, play-control and file-transfer screens adopt the same one. The .cpp still needs a look. It has to create `m_rowModel` with the controller as parent. Wherever the rows change — `m_chosen`, `m_allSelected`, `m_loading`, or the data source itself — it has to push the new rows into the model. Otherwise the model goes stale. The QML page must bind to the model's roles. A test should check that toggling one row leaves the model's row count unchanged and updates only that row's "checked" value. It should also check that reloading the list resets the count and the numbering.